The `info` command reads a WAVE file's format on its own rather than the way the library does when it opens the file for playback. The two can disagree. A file with an extensible "fmt " chunk is reported under its wrapper tag, not as the PCM or codec it really holds. An odd or oversized chunk is judged differently. A FIFO path can block the command. `info` should report exactly what the reader accepted. Separately, `convert` should refuse a file with more than two channels when asked for a different channel count, with a clear message instead of a bad result.

Today `Info` opens the file through `LWaveFile::OpenSource` and then calls its own `ReadWaveFormat`, which reopens the path. That second open uses plain `O_RDONLY | O_CLOEXEC`, with no `O_NONBLOCK` and no check for a regular file. It walks leading RIFF chunks until it finds a WAVE form, then copies the first "fmt " chunk, clipped to `LWaveFileFormat::kBufferSize`. The library's `ReadFormat`, by contrast, rejects chunks outside `kMinFmtSize`..`kMaxFmtSize` and skips the pad byte. So `info` describes a format through rules the source never used, and the comment above the helper admits it only exists because the sources keep their format private.

The fix is to stop having two readers. I'm turning the library's internal fd-based reader into `ReadFmtChunk` and adding a public static `LWaveFile::ReadFormat(path, format)`. It opens the file through the same regular-file, non-blocking helper that `OpenSource` now uses, then runs `FindWaveForm` and `ReadFmtChunk`. I could keep the tool's helper and harden it, but it would drift again. Sharing the code means `info` sees byte for byte what `OpenSource` accepted. I'm also making `ReadFmtChunk` call `UnwrapExtensible()` after `Assign`. That way both playback and `info` see the inner tag of an extensible descriptor, and the `kTagPcm` and bits test in `Info` classifies it by what it really holds. That change alters what `OpenSource` passes to `Supported` and `SourceFor`, so those paths need a look for extensible files they handled before.

In `Convert` I'm adding a guard right after the source opens and before `CreatePartFile`, so a refusal leaves no part file behind. It fails when `source->Channels() > 2` and differs from `format.Channels()`, with "has more than two channels; only mono and stereo can be converted". A many-channel file converted to the same channel count still goes through. Mono and stereo sources are untouched, since only a source above two channels can trip the guard. Whether `Pump` handles same-count conversion above two channels correctly still needs checking.

Tests should cover several cases:
- `info` on an extensible PCM file reports PCM.
- `info` on a FIFO returns the "not a WAVE file" failure without hanging.
- A file whose fmt chunk is too small is rejected by both `info` and `OpenSource`.
- Converting a six-channel file to stereo fails with the new message and leaves no output or part file.
- Converting it to six channels still runs.